Decoding failures of our JSON wire forms are described by several separate types. The chat-completion client has its own private failure struct with a `description` field. The provider wire types use a kind-plus-key error. Core already had its own message-carrying struct. Because of this, every call site that turns a decode failure into a user-facing message has to know which flavour it holds, and the wording drifts between them. We want one shared decode-error type for all of our JSON decoding, so failures read and propagate the same way everywhere.

Right now the OpenAI-compatible client decodes a streamed or complete chunk with `decodeChunk`. It returns `Result<WireChunk, DecodeFailure>`, and `DecodeFailure` is a local struct holding only a `description` string. Each failure path builds one of these with a fixed phrase: the data is not valid JSON, not an object, "choices" is not an array, a token count in "usage" is not an integer, a citation is not a string, a search result does not decode. For choices it prefixes "in \"choices\": " to the reason text that `decodeChoice` returns through its `why` out-parameter. `parseCompletion` then prefixes "decode failed: " and wraps that in `ProviderError::invalidResponse`.

The trouble is duplication, not wrong behaviour. Core declared a `DecodeError` with a `message` string inside the token-usage header. The provider wire types (`OpenAIError`, `OpenAIModelList` and friends) used `JSONDecodeError` with a `Kind` enum and a key. This file carried a third variant. Since the shared type is moving into `core/json/DecodeError.h`, with named constructors like `missingKey`, `wrongType` and `notAnObject`, this file should stop keeping its own struct and return `core::DecodeError` as well.

I could push the chunk decoder onto the named constructors, but its messages don't fit that shape. "in \"choices\": " plus a nested reason, or "a token count in \"usage\" is not an integer", are free-form sentences, not a key with a kind. The usage error doesn't even say which key failed. So I'll build `core::DecodeError` straight from the same message strings and keep every phrase word for word. That assumes the shared type still takes a message-only brace initializer and exposes `message`. The old core struct was exactly `{ std::string message; }`, and the new header is probably the same with factories added, but I need to confirm that aggregate initialization from one string still compiles. If the factories made it non-aggregate, I'd need a constructor or a plain-message factory instead.

`decodeChoice` keeps its `std::optional` plus `why` string interface. It's internal, and converting it too would widen the change for no gain. Removing `DecodeFailure` means `parseCompletion` reads `.message` instead of `.description`, and the "decode failed: " prefix and the `invalidResponse` path stay as they are. I also need to make sure this file picks up the new header, either directly or transitively through core, so that `core::DecodeError` resolves. The rest of the codebase follows: the wire-type headers switch to `core/json/DecodeError.h` with a `using core::DecodeError`. The old `providers/JSONDecodeError.h` probably goes away, but any remaining includes of it, and code switching on `Kind`, still need a search.

Edge cases are the existing ones. A null member counts as absent through `present`. An empty choices array decodes fine but is then rejected by `parseCompletion` as "response contained no message". A search result that isn't an object, or that has a non-string title or url, fails as a whole. None of that changes.

Tests should pin the exact user-visible texts so the type swap is proven not to alter them. Invalid JSON should give "decode failed: the data is not valid JSON". A non-array "choices" should name "choices". A non-integer `prompt_tokens` should give the usage message. A nested choice error should carry the "in \"choices\": " prefix. A well-formed body should still produce a `Message`. For the wire types, a missing "data" key in a model list and a non-object error body should produce the `DecodeError` the factories build, checked by message.